The panel is awkward to drive from the computer keyboard. The letter rows cannot play the instrument as a piano, Space does not start or stop the sequencer, and Ctrl/Cmd Z does not undo (or redo with Shift). After Tab moves focus onto a key, knob or value, clicking elsewhere on the panel leaves the focus ring behind, and the held keys and shortcuts stop reaching the window. Text fields should still keep their focus. The zoom menu should also reflect which scales fit the display the window is on.

Right now the editor only overrides keyStateChanged, which serves the held P, F, N and V keys through HeldKeys. Nothing handles a discrete key press, so Space, undo and redo go nowhere. The letter rows do nothing either. I want the piano as its own panel part, next to HeldKeys and PatternExport, so the editor stays a thin coordinator. It gets the ProcessorLink and the same hint callback the exporter uses, so that octave changes and similar feedback appear on the hint line. It also needs an accessor like the other parts, so tests can reach it. The editor then overrides keyPressed for Space (PLAY / STOP), Ctrl or Cmd Z (undo, redo with Shift) and the piano's octave keys. The held notes themselves probably keep going through keyStateChanged, because that is where key-up is seen. That routing still needs checking against how HeldKeys consumes keys, so the two don't fight over a letter.

The focus problem has a clear cause. Once Tab lands on a Key, Slider or InlineValue, a mouse press elsewhere on the panel doesn't move keyboard focus back, so the editor stops receiving key events. I could make every control refuse focus on click, but that would break Tab navigation and accessibility. Instead I'll add a small mouse listener on the surface that listens to all its children. On mouseDown it checks whether the focused component is one of those three control types and belongs to this editor. If so, and the editor is showing, the editor grabs focus again. Text fields such as the preset name are none of those types, so they keep focus while being typed into. The listener has to be removed in the destructor; it is attached in the constructor body, after every member is built, so it already exists when it is attached.

For zoom, the fit test inside fittingZoom becomes a shared zoomFits, which compares panel width and height times the percentage against the user area times 100, inclusive. The editor gets a zoomMenu built for a given user area, probably so scales that don't fit can be shown that way, and so a test can build the menu for a chosen display without a real one.

The hint line is currently fixed at layout::hintLine. Both the paint and the repaint-on-hint should go through a hintArea() helper instead, so they can never disagree. The top-row controls and the band keys also get tooltips. The browser's load-sound goes through changeSound, so it can be undone like other edits.

Tests should cover several behaviours. After tabbing to a knob or key, a click on the panel returns focus to the editor, while a focused text field keeps it. Space toggles the transport. Ctrl/Cmd Z undoes, and adding Shift redoes. zoomFits accepts an area exactly the panel's size at that scale. zoomMenu for a small user area reflects only the scales that fit.